The tunnel provider manager produces new profile identifiers by calling libuuid directly through its own local helper. This ties the file to a platform library that may not be available everywhere and duplicates logic that belongs in the foundation layer. New profile identifiers should come from the shared foundation UUID facility, with the same uppercase string form as today.

Today `saveToPreferences` reads the saved profiles and reuses `identifier_` when it is set. When it is empty, it calls a file-local `newProfileIdentifier()`. That helper includes `<uuid/uuid.h>`, fills a `uuid_t` with `uuid_generate_random`, and writes it with `uuid_unparse_upper` into a 37-byte buffer. The only reason the netext code links against libuuid is this helper. Other callers that need a fresh identifier would probably copy the same few lines. So I want to delete the anonymous namespace and its include, include `platform/foundation/uuid.h`, and call `foundation::newUUIDString()` at the one call site.

I could keep the local helper and have it forward to foundation, but a one-line wrapper adds nothing. The thing to check is that `foundation::newUUIDString()` returns the same canonical 36-character uppercase form. Stored profiles and the `find_if` over `profiles` match on the `identifier` field, so a change in case or format could stop existing profiles from matching. A test should save a manager with an empty identifier and check that the stored identifier is an uppercase hyphenated UUID. It should also check that saving again with `identifier_` already set keeps that value.